The panel tests each repeat the same code: building a panel on the processor, placing it at its spot in the window, and declaring an identical dial-row struct. The CLI also has two copies of a PNG writer. This duplication should be removed so future fixes happen in one place.

Right now the limiter panel test builds a limiterBlockUI from processor.get(), calls setBounds(70, 770, 430, 74) and returns it. It also declares its own Row struct holding a rotaryDial pointer, a juce::Label pointer, a parameter index and a block index. The gate panel test does the same thing at (70, 692, 430, 74) with an identical struct. Because both fixtures derive from PanelTest, that base class is the natural home for a templated build helper that takes the bounds. The struct can become a shared DialRow, and each fixture keeps the name Row as an alias. With the alias in place, rows() and every test that uses Row stay as they are.

I am keeping a per-fixture build() instead of calling the helper directly in each test. Then only the panel type and the bounds rectangle differ between panels, and call sites need no edits. The two CLI copies of the PNG writer, writePicture and writePng, move into the output-file module next to OutputFile, which means its header needs juce_graphics. The snapshot command then calls writePicture. The existing panel tests should still pass with no change in behaviour. Any other panel fixtures probably repeat the same pattern and need checking.